The camera's memory already holds the calibration record, but nothing else stored there is reachable. Users cannot program, erase or load the parameter block, the serial byte and description, the stored working and colour modes, or the stored LUT and gamma LUT. A camera also does not come up with its stored settings when it opens. We want the ZDQ_ParamProgram, ZDQ_LoadParamFromCamera and related calls, with each memory kind keeping only what it has room for. The calibration record must keep its current addresses and error codes, so that records already written still read back.

Today the calibration file owns its own path into the camera's memory. CalibrationMemory reads the memory kind from the capability bmE2PRomType and returns RET_NOTSUPPORT unless the kind is 1 or 2. It returns RET_DEVICECLOSED when the transport is closed. It then picks a base address, header or data, from a small table: 0x3F020 and 0x3F040 for kind 1, 0x3A20 and 0x3A40 for kind 2. The caller chooses between them with an nOffset of 0 or 1, which is really a selector and not an offset. The helper moves the bytes in pieces of at most 64 through VendorCmd_WrEEPROMExEx or VendorCmd_RdEEPROMExEx, and stops at the first failing piece with its code.

The new stored items each need the same things: a per-kind address, a "no place on this kind" answer, the closed check and piecewise transfer. These items are the parameter block, serials, working modes, LUT and gamma LUT. If each feature file copied this helper, there would be several address tables scattered across files, and a different error rule in each. So I am putting the memory layout behind one CCameraMemory member, m_Memory, addressed by a MemoryItem, with Read and Write taking an offset within the item. CDevice includes device/CameraMemory.h and exposes the object through Memory() for the other device files.

The calibration code then becomes a plain client. CalibrationProgram writes MemoryItem::CalibrationHeader at offset 0, then CalibrationData at offset 0. CalibrationReadout reads the header first, and then reads nCount * 4 bytes of data. The private CalibrationMemory, its declaration and comment in the class, kPieceBytes, the RecordAddresses table and the <algorithm> include all go away, since std::min was their only use. kHeaderBytes stays, because the header buffer is still built here.

The behaviour has to carry over exactly. The calibration items must map to the same two addresses per kind. On kind 0, or for any item the kind has no place for, the result must still be RET_NOTSUPPORT, and a closed device must still give RET_DEVICECLOSED. The public header now states the rule for all items: a failing request ends the transfer with its code, and what went before stays written. That matches the old loop. I still need to check that CCameraMemory keeps 64-byte pieces, or that the camera accepts whatever size it uses. The order of the checks matters too: a kind-0 camera that is closed should probably still report RET_NOTSUPPORT first, as it does now. The readout's own checks on the header, including RET_ILLEGALOPERATION for a bad count, are untouched.

Outside this file, OpenCamera stops filling m_ucLut with i >> 4 and calls LoadLookUpTablesFromCamera, which falls back to identity tables. After InitColour it calls ApplyStoredWorkingMode and LoadParamFromCamera, so a camera opens with its stored settings. A missing or invalid block has to leave the defaults in place, and the open must not fail. The parameter, serial, working-mode and LUT entry points are declared in the device and the public API. They still need their implementations and MemoryItem entries, including the kind-1-only items: the serial description, working mode Ex and gamma LUT.

A test should drive a fake vendor layer and check that programming and reading the calibration record hits 0x3F020/0x3F040 on kind 1 and 0x3A20/0x3A40 on kind 2. It should check the piece sizes the camera receives, RET_NOTSUPPORT on kind 0, and RET_DEVICECLOSED after close. It should also make a middle piece fail, and confirm that code comes back and the earlier pieces were written. A round trip of a record written before the change must read back the same width, height, count and model values.